The picture recipe parser and the sprite recipe parser each carry their own copy of the same helpers. Both have an error reporter that prefixes file and line, a number reader that rejects non-numbers and infinities, and a whole-number reader with a range check. The copies already drift slightly in formatting, and any fix to how numbers are read or errors are worded must be made twice. I want one shared piece of reading code that both parsers use, so the messages and number rules stay identical across recipe kinds.

Right now PictureParser holds its own file_ and lineNo_, and defines Fail, Number and Whole. Fail throws std::runtime_error with "file:line: what". Number uses std::from_chars, requires that the whole word is consumed and that the value is finite. Whole takes a number and demands it has no fraction and lies within low…high. RecipeParser in the sprite code has byte-for-byte the same logic. The only difference is how the Whole message is wrapped across lines. That duplication is the whole problem. Nothing is broken, but the two parsers can diverge silently.

I'll move these into a RecipeReader base that both parsers inherit privately. The base is constructed from the path and owns the file path and the line counter. Private inheritance fits because the parsers are RecipeReaders only as an implementation detail. A free-function helper would need file and line passed on every call, which is noisier at the many Fail sites. A member object would mean prefixing every call. Each parser keeps its own Words, because the picture version treats a quoted text as one word and the sprite version strips '#' comments, so those genuinely differ. Sprite-specific helpers like Channel stay put. The parsers must still set lineNo_ as they walk lines, so the base must expose it to derived classes, probably as protected.

Includes shift too. The sprite file can drop charconv and cmath, and the picture file should be checked for leftovers it still needs. A test should confirm that error text is unchanged, for example a bad number and an out-of-range whole on a known line in each recipe kind, with the exact file:line prefix.